Several test files each keep their own private helper that builds a hand-written sphere hierarchy from a child table and a list of objects. The copies have drifted apart: one centres each node on its objects' bounding box and scales the radius slightly, while another uses the objects' mean and adds a fixed pad. Small byte-inspection helpers are duplicated the same way. I want one shared definition that every test uses, so the hierarchies tests build by hand agree and a fix only has to be made once.

In this test file, hand_tree takes a child table and a vector of objects and fills the nodes in post-order. It tracks the object run under each node, where a child index of n or more stands for a single object. Each sphere is centred on the middle of its run's bounding box, its radius is the farthest object distance times 1.0001 plus 1e-4, and lb/ub come from the object ids. Another test file has its own hand_tree over an aligned ObjList. That one centres on the mean, pads by 1e-3, and starts lb/ub at kMax/kMin. Both files already pull Obj, Tree, obj and random_pose from the fixtures namespace, so the tree builder belongs there too.

I'll drop the local template and add a using declaration for fixtures::hand_tree, matching the other file. The shared version has to accept how both files call it, a plain vector here and an aligned ObjList there, so its signature still needs checking. What matters most is whether the tests built on these trees only need enclosing spheres and correct id ranges, or whether some depend on a specific centre or radius. If a test depends on the exact geometry, unifying the helper could shift its expectations, so each caller needs a look. The bits helper moves to the fixtures as well, so the files that use it drop their cstring includes.

Nothing new needs testing. The existing suites are the check: they should still pass unchanged against the shared helper. This file's median-split builder stays local, since only this file uses it.